The name index in a component library keeps more per name than it needs. For every distinct name it stores a view of the name, a pointer to the first entry with that name, and a count. The view and the pointer both lead to the same entry, so one is redundant. Large libraries have very many names, so this costs real memory. I want the index to be smaller per name while behaving exactly as it does now: lookups, duplicate counts, unique-name generation, renames and removals must all stay the same.

Today `m_names` is an unordered_map from a string_view to a `NameSlot`. The view points at the name of the slot's first entry, and the slot holds that same entry pointer plus a count of entries sharing the name. The key exists only to reach a name the entry already owns. If the entry pointer becomes the key and the count becomes the mapped value, each node drops a full view. For this to work, hashing and equality have to see through the pointer to the name. Lookups by string_view (`findEntry`, `forgetName`, `setFirstOfName`) must still work without building anything. So I need a transparent hash and a transparent equality. A small overloaded `nameOf` lets both accept either a view or an entry. `std::equal_to<>` can no longer serve, because it would compare a pointer against a view. Both functors stay noexcept so the table does not cache a hash per node, which would give back part of the saving.

The key's hash now depends on the entry's current name, so an entry's name must never change while it is a key. `renameEntry` already calls `forgetName` before assigning `m_name`, so that path is fine. In `appendUniqueEntry`, a failed `try_emplace` leaves the new entry outside the table, so changing its name afterwards is harmless. `setFirstOfName` can no longer extract by key directly in a useful way. It should find by name, extract that node, and set the key to `first`, whose name hashes the same. The call sites change from `.first`/`.count` to `it->first` and `it->second`.

Tests should pin down that `findEntry` returns the earliest of several same-named entries. After that entry is removed or renamed, the next one should be returned. Counts should drop to erasure at zero, and unique-name appends should still pick a free name.